Running `nwdevmode machine init` on the hosted machine leaves the printers without an OCR module. The module built with the tool is not installed, and no printer's "NwOCR.Dll" path points at it, so anything that asks the printer for its OCR languages has nothing to load. Init should install an OCR module and name it in every printer it prepares. By default that is the module built with the tool, and a user can pick another file with `--ocr-module FILE`. Any failure along the way should end the command with a readable error.

The paper commands in this file each load a printer's record through a local `Load` helper built on a file-local `RecordPtr`, a unique_ptr that releases through `ReleaseNordwispDEVMODE`. The helper converts the name with `FromUtf8` and fails the command through `FailWithLastError` when the load returns null. The show command copies the same three lines inline. The machine init code now needs the same operation, because it has to call `SetOCRDLLPath` on each printer's record after installing the module. A third copy of the helper would be a mistake. I am moving `RecordPtr` and `LoadRecord` into the shared command header and its source, next to `FailWithLastError` and `DescribeError`. Here I only delete `Load` and its alias and call `LoadRecord` in RunList, RunAdd, RunModify and RunDelete. Their behaviour should stay the same: same error text, same release on every path.

The header also needs `<memory>` and the NordwispDEVMODE declarations for the alias to compile. Because the OCR module is loaded as a DLL, I am adding messages to `DescribeError` for codes 126, 127 and 193. The `GetOCRSupportedLanguages` documentation names those codes, so they are likely to come back to the user.

Tests should pin down that list, add, modify and delete still report "cannot load the record of" for an unknown printer exactly as before. They should also check that show behaves as before, and that init followed by a language query on the demo printer finds the installed module. When the tool is built without a module, `BuiltOcrModule` returns an empty string, and init should then skip installation quietly.